When a query returns a multi-row rowset, DATE and DATETIME values in NOT NULL columns do not come through as the server wrote them. A whole zero date such as 0000-00-00 can be reported as NULL, even though the column cannot hold NULL. Partial zero dates and fractional seconds may also be reshaped. Every date value in a rowset should arrive exactly as the server's own text, with each column's declared number of fraction digits. NULL should appear only where the server really sent NULL. Callers who compare or round-trip these values need the server's text unchanged.

An existing test, ZeroAndPartialDatesArriveAsTheServerWroteThem, already checks that zero and partial dates keep the server's text. It does not vary nullability, and it does not give each DATETIME column a different fraction precision. The failing case is probably NOT NULL temporal columns read through the bound rowset path. If those columns are bound as binary timestamps, the driver reports a whole zero date as NULL. Partial zeros such as 2020-00-15 have no faithful struct form either, and rebuilding text from a struct loses the column's own fraction width. I still need to check exactly how the rowset binding picks a C type for these columns. The fix I have in mind is to fetch temporal columns of rowsets as character data. Then the server's string passes through untouched. Patching a NULL indicator back into a zero date, or formatting fractions myself from the column's decimal digits, would guess at what the server meant. I also want to have kMaxBoundWidth, the limit above which columns are treated as long, computed in std::size_t.

The test needs to pin down several cases. It should cover whole zero dates in DATE, DATETIME, DATETIME(3) and DATETIME(6) columns, all NOT NULL. It should cover partial zero dates, including a zero day on a DATETIME and a zero year with a fraction, such as '0000-00-00 12:00:00.5' in a DATETIME(3). It should cover boundary values: year 0001, 1899-12-30 with .999, and 9999-12-31 with six fraction digits. It also needs a nullable DATE column holding a real NULL in one row and a zero date in another, so NULL and zero stay distinct. sql_mode is set to the empty string so the server accepts these values.

The oracle is the same query with every date column CAST AS CHAR. The bound read must equal it row for row. A literal check on the first row makes the fraction width explicit: three zeros for DATETIME(3), six for DATETIME(6), and nullopt only for the nullable column. Another check confirms the nullable column's zero date in the second row reads as 0000-00-00.